The log formatting sources, together with the log headers and the code around them, do not match what the project's formatter now produces. Several declarations and calls are wrapped much earlier than the configured line limit allows, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a large diff of pure whitespace that buries their real edits, and a formatting check cannot pass. I want these files to come out of the formatter unchanged, with no change to what the code does.

The code wraps long signatures at a width narrower than the formatter's current limit. FormatFixedLineUtf8 spreads its ten parameters over three lines. The two Format overrides of TBaseLogFormatter and TBaseLogFormatterTab push text and data onto a line of their own. The 15-element char16_t buffer in AppendStamp is split in two. The declarations in the headers, the interface's pure virtual Format, LogFmt, LogWrite and RegisterLogThread follow the same older wrapping. The includes put "rtl/hex.h" before "rtl/format.h", and elsewhere "base/registry/..." before "base/log/..." and "base/os/folders.h" before "base/log/...". Both are out of alphabetical order.

None of this is a bug in behaviour. The cause is that the formatter configuration and the code have drifted apart, so every touch to these files brings unrelated reflowing with it. I do not want to hand-edit to some personal taste or raise the limit piecemeal, so I run the formatter over the affected files and accept its output as it is. That includes reflowing parameters up to the wider limit, joining the buffer initializer onto one line, collapsing short function bodies such as LogWriteText and DropCurrentLogAfterFork onto one line, and sorting include blocks. If I hand-picked only some of its changes, the next run would still report a diff.

One output looks odd. The formatter turns `struct tm t{}` in LogNow, and `struct stat st{}` in ThreadsAreVisible and ThreadExists, into `struct tm t {}` and `struct stat st {}` with a space. That is how this formatter treats brace initialization after an elaborated type. It is still value-initialization and means the same thing. I keep it rather than fight the tool with a rewrite like `= {}`, because that would be a semantic-looking edit inside a format-only change.

Include reordering is the one step that can in principle change meaning, if a header depended on something an earlier include dragged in. In this file it only swaps format.h and hex.h. The other files' changes swap log_level.h with interface_registry.h, and folders.h with the log headers. Each of these is probably self-contained, but I rebuild to confirm, since a hidden dependency would fail at compile time rather than silently. Declarations and definitions in the headers must be reformatted together so they keep reading alike. The parameter lists themselves, their types, names and the commented-out thread_id, stay exactly as they are.

No new test is needed because behaviour does not change. What should pin this down is a clean build, the existing log tests passing unchanged (especially the stamp and fixed-line formatting ones), and the formatter reporting no differences on these files afterwards. If the project has a format-check step, it should now pass on them.